The search test fixture holds too few rows for the trigram substring path to meet a key whose trigram runs are shared by more rows than its candidate cap allows. That fallback, and its handling of rows that match only at their start, goes untested. The fixture needs data that reaches it.

Today the fixture builds sample rows, then adds upper-case twins. The substring search asks the key's trigram index for candidate rowids up to a cap. The old comment put that cap at about 700 for a list of 25. It tries non-overlapping runs first, then all runs, and falls back to the plain statement when the candidates fill the cap. With only the samples, no search term yields that many candidates, so the fallback and the new `candidateRows` cap are never crossed. A wrong result on that route would pass.

I'll add 8000 rows to each of two tables through a recursive CTE in single insert statements. Looping in C++ would be slower and noisier. The English rows alternate between starting with "trigram" and holding " trigram" after an "x". Half then match only at the start, which the substring part skips and leaves to the prefix results. The dari rows fill all four keyed columns, so every mode gets the same load. A test should check that substring results with and without the index agree in content, order and limit, and include no start-only rows.